The configuration page's exit area repeats its own click handling. That handling duplicates what the other configuration-menu buttons already do. The exit area should share that behaviour instead of keeping a private copy, so that press, highlight and value-change handling cannot drift apart between buttons.

Right now ZEMConfigMenuExitButton derives from PresetBarBasicControl. Its constructor sets value to 0.0. Its onMouseDown reacts only to kButtonLeft. On that click it sets pressed, starts highlightCountdown at kHighlightTicks, invalidates, calls valueChanged, clears pressed, invalidates again, and returns kMouseHandledNoTracking. That is the generic config-menu button click, copied. I will derive from PresetBarConfigMenuButton and delete both the copied constructor body and onMouseDown. This fits the wider cleanup that replaces per-file resize helpers with placePageControl. I keep the empty draw override, because the exit area stays invisible.

I still need to confirm that PresetBarConfigMenuButton initialises value to 0.0. It must also filter on the left button only, run the same highlight sequence, fire valueChanged exactly once, and return kMouseHandledNoTracking. Otherwise the exit behaviour changes. The header's base class and includes have to change with it. A test should pin down the following: a left click calls valueChanged once and leaves pressed false. Other buttons are ignored. The initial value is 0.